The frame systems currently find the window to report to by reaching through `scene.ui`. That ties the drawing setup, the frame step and the panel commands to a pointer that the scene carries only for their sake. The window should be handed to frame-system creation directly, and failures should still be shown there. The frame step and the commands that use these systems should report to that same window. The scene should stop being the route to the UI.

Today `createFrameSystems` takes the scene and pulls `port::Ui& ui = *scene.ui` out of it. It then passes that to `createDevice` and to `initialise` for the sound player. `layoutView` reads `scene.ui->clientRect()`, and the model and accessory commands use `scene.ui` too. So the scene doubles as a carrier for the window. Headless setup has to plant `&headless.ui` into the scene before anything works. I want the window to belong to `FrameSystems`. I'm adding a `port::Ui* ui` member, defaulting to null and set when the systems are created. `createFrameSystems` gains a `port::Ui&` parameter placed right after the scene, and its header comment says failures are shown through it and that the frame step reports to it afterwards.

Inside, the device and sound loaders now return an outcome carrying messages rather than writing to a UI. Creation shows those messages and then bails if the device failed. The sound player's messages are shown but never stop creation. Callers have to pass the UI themselves, as the headless opener does with `headless.ui`. Code that read `scene.ui` switches to `systems.ui`, for example in `layoutView`, `addModel` and the accessory comments. The accessory-slot comment should now say the live state is read in place from `scene.accessories`, with no copy made before drawing. Tests should check that a device failure's message reaches the given UI and that creation returns false. They should also check that a later `layoutView` reads the client rectangle from that same UI.